RapidChangeTest computes a floating-point division for each nonzero reference on every call, and it sits on the path to the element's event test. Most calls involve small changes, so that division is usually wasted work. The test should decide ordinary small changes more cheaply. Every result must stay exactly what |(v − ref) / ref| > 1.2 gives today, including for subnormal, huge, infinite and NaN values.

Today each of the three pairs checks ref != 0 and then fabs((v − ref) / ref) > 1.2. If all references are zero, any nonzero value counts as a change. The division is the costly part. My plan is to put a shared helper in an anonymous namespace that rejects small changes early. If |v − ref| ≤ 1.1·|ref|, the true ratio is at most 1.1, and rounding in the subtraction, product or quotient cannot push it past 1.2. That holds for subnormal refs too, where 1.1·|ref| rounds to whole units of the smallest subnormal. The obvious alternative, comparing |v − ref| > 1.2·|ref| by multiplication alone, could disagree with the quotient right at the boundary. So anything outside the safe margin still goes to the division.

The product can overflow. With ref near DBL_MAX and v = inf, inf ≤ inf would wrongly return false. I therefore only use the shortcut when |ref| ≤ 2^1000, which also sends infinite refs to the quotient. NaN fails the comparison and falls through as well. The zero-reference logic stays as it is. A test should check that RapidChangeTest matches the quotient on both the a and b slots. It should cover normal, tiny, subnormal, huge, infinite and NaN refs, with values a few ulps around factors such as 1.1, 1.2, 2.2 and negatives. It should also sweep every change up to 3|ref| for refs of 1 to 64 smallest-subnormal units.